Downloading the project list is too trusting and too forgetful. After I change server or user, one failed download drops the "details changed" state, and the old account's list then stays cached for good. Broken or hostile answers can produce several parser alerts, and nothing caps the list's size or rejects document-type declarations and entities. An unwritable settings folder is reported as "cannot reach the server", which sends people looking in the wrong place. Each bad answer should cost one alert and leave the cached list alone. A folder problem should name the folder.

Today a download that reaches the server clears g_ServerDetailChanged whatever the outcome. The existing table test expects kFalse after every case, failures included. So a server error, a dropped connection or a malformed answer right after a change of server or user ends the "changed" state. From then on later downloads no longer ask with getupdate=1, and the previous account's projects file stays in the settings folder as if it were current. I want the flag cleared only when a new list has actually been cached. Every failure in between should leave it set, so the next attempt still asks for the full list. The new sequence test pins that down: status 500, drop, malformed and a viewer without rights each keep the flag set and the old file. Only the good demo download clears it. A download after that asks without getupdate.

The parser is the second problem. The current test allows the parser to report more than once per answer. I want exactly one alert for every failure, parser failures included. I also want a list with a document type refused outright rather than parsed. That covers an empty internal subset, entities naming files or URLs, an external DTD and nested entity expansion. The test should show three things: no alert text carries the content of a file outside the settings folder, the loopback server sees no request except the list request, and the nested entities never get expanded into a cached list. Truncated, empty, non-XML and invalid UTF-8 answers belong in the same group. Each gives one "Line No = " alert, the cached list stays, the changed flag stays set and no temporary file is left behind.

tessaron-proofd will not serve most of these bytes, so I add a small httplib server in the test. It returns a fixed answer on a loopback port and counts requests for other paths. For oversized answers the proofd "oversized" fault is enough. One byte over TSConnection::kMaxListBytes has to give the usual warning with status 200. Exactly at the limit has to be accepted, so the bound is inclusive.

Ids that are not numbers are not a reason to refuse the download. That list is cached and the flag is cleared. The data model gets stricter about ids: a malformed id never becomes 0 or another node's id, and the node that carries it is not shown. That is tested next to the model, not here.

GetProjectsData gets an optional TSXmlDataHandling pointer. A list that has been accepted is then already parsed into the tree's reader. The refresh button passes domparseFile, so the rebuild after it does not parse the same file a second time. The test checks that the tree reports itself as the parse of the projects file exactly when the answer was cached. A refused answer must leave the reader as it was. The panel test confirms the tree keeps showing the earlier list after one alert, both for a document type and for a list cut off half-way.

The unwritable-folder case needs its own message. I add a string for "0x61000kTSSettingsFolderError" and have the alert start with that text. For the folder case the alert is the text followed by the folder path. It stays an error alert, and still nothing is sent and the flag stays set. The Link button change, which assumes "http://" when no scheme is given and refuses URLs a browser cannot open, lives in the observer and panel tests.